Under the free-threaded build, the traceback code reads the module's runtime module and module dictionary as bare pointers. Another thread can replace either one and drop the old object while a failing call is still using it. The code-object cache and the recorded error position are also guarded by a lock private to this file. The teardown path clears that same cache without taking it. Failing calls on any thread should use only objects they hold a reference to, and the cache should be guarded by the same lock everywhere it is touched.

Right now this file declares its own compat::Mutex, g_cache_mutex. It takes that lock in SetErrorPosition, CodeCacheFind and CodeCacheInsert. ResolveImplementationLine reads g_state.runtime_module directly: it checks it for null, then uses it for PyModule_Check, PyModule_GetDict, GetAttrByStr and the fallback PyObject_SetAttr. AddTraceback likewise hands g_state.module_dict straight to PyFrame_New. None of these reads takes a reference.

Two problems follow. First, ReplaceOwned now swaps a slot under g_shared_fields_mutex and then drops the old object. A thread in ResolveImplementationLine may have read the old pointer just before the swap. It then keeps using it across Python calls: a truth test, a dictionary key's __eq__, a getattr. Those calls are exactly where a decref on another thread can free it. Second, ForgetObjects copies g_state into g_forgotten and resets g_state.code_cache. It now does that under g_traceback_mutex, but the cache functions here hold a different lock. The reset and a concurrent CodeCacheInsert are therefore not serialised at all. Also, compat::Mutex and compat::MutexGuard are being removed from the compat header in favour of the project-level Mutex, so the private lock has to go in any case.

The fix is to drop g_cache_mutex and guard the cache and the error position with g_traceback_mutex through MutexGuard. That is the lock ForgetObjects already takes around the same fields. For the two shared object slots I will use ReadShared, which takes a strong reference under g_shared_fields_mutex and releases the lock before returning. I then keep that Ref for as long as the object is in use. This matches what LookupModuleGlobal, LookupBuiltin and ImportModule are switching to. I prefer it to holding a lock for the whole of ResolveImplementationLine, because that function runs arbitrary Python code. That code may fail back into this module and re-enter here. Any lock held across it would deadlock or stall, and the file's own comment already insists the cache lock is held only around plain C steps.

Some details to keep right. ReadShared returns null for an empty slot, so the early return in ResolveImplementationLine becomes a check on the Ref, with the same result of 0. In AddTraceback, the frame is built only if both the code object and the globals Ref are present, as before. In CodeCacheInsert the Ref replaced must stay declared before the guard. Its destructor then runs after the lock is released, because dropping a code object can run Python code. Taking the guard before binding the cache reference costs nothing and keeps the locked region obvious. PyObject_SetAttr on the runtime module now goes through the owned Ref, so it stays valid even if the slot has just been replaced.

Elsewhere, the callers of the old compat lock types still need checking. The enum metaclass's GuardedIter no longer takes a mutex argument, and its pickling set-up moves under the initialisation claim. Probably other users of compat::Mutex need the same sweep. The module_state header needs to declare g_traceback_mutex and ReadShared for this file to use them.

A test should run a free-threaded interpreter with several threads repeatedly calling module functions that raise. Another thread should meanwhile toggle the runtime module's implementation-line switch and trigger re-import or teardown paths that replace the module dict and runtime module. Under a thread sanitizer it should report no race on the cache or the error-position fields, and no use-after-free. The tracebacks should still carry the right file and line, and hide or show the implementation line as the switch says. A failing call made after the cache has been forgotten should still produce a traceback entry.